Contacts recovered by the program can be saved as .vcf or .csv, but only in one form each. The .vcf file is always vCard 2.1, and several importers refuse 2.1, among them Apple/iCloud, Google, Android, Nextcloud and Thunderbird. The .csv file always uses our own 59-label header, which Google Contacts and Outlook do not recognize by name. Users should be able to pick vCard 3.0 or 4.0, and a Google Contacts or Outlook CSV header, from both the window and the command line. The defaults must still write the same files as today.

Today make_contact_writer takes only a Format, the OutputFiles and a status pointer, so every writer behaves in one fixed way. For .vcf the only builder is append_vcard(record, out). It writes vCard 2.1: base64 photos with ENCODING=BASE64 and TYPE=JPEG, folded by kVcardPhotoLineBytes, and closed by an empty line. For .csv there is a single header and a single row builder, matching Pelimoor's 59 labels. The formats have a table, kFormats, with a name for the command line and a by-name lookup, but nothing lets a caller vary the output within a format. The gap is the missing choice, not a bug in the existing writers.

I want the choice to be data that travels from the front ends to the writer. I'll add two small enums, VcardVersion and CsvLayout, each with a table of rows in the style of kFormats. Each row carries the command-line name ("2.1", "3.0", "4.0", "pelimoor", "google", "outlook") and a caption for the window. A by-name lookup returns nullptr when nothing matches. A single template ChoiceInfo serves both tables, so the command-line parser and the window can treat them the same way. Both settings go into an OutputChoices struct whose defaults are 2.1 and pelimoor. ConversionOptions gains a choices member, and convert_contacts passes it on. make_contact_writer takes it as a defaulted last argument, so existing callers and tests keep compiling and keep getting the old files.

I'm adding overloads rather than widening the old functions. append_vcard(record, out) keeps meaning 2.1. A version overload delegates to it for 2.1 and does the 3.0/4.0 work otherwise. In those versions the value is UTF-8 with backslash escapes, lines end in CRLF and fold at 75 octets without splitting a multi-byte character, VERSION comes right after BEGIN, and FN and N are always present. Importers of 3.0 and 4.0 lean on a UID, so I'll derive one. contact_uid hashes the record's identity into a UUID, so rerunning on the same PST gives the same UIDs. The identity is the first 16 bytes of PidTagSearchKey, else "NID:" plus the node id. When it is all zero the UID falls back to the record's number. Two contacts can share a search key, so the writer has to make UIDs unique within one file. That is why there is an overload that takes the uid explicitly.

For CSV, append_csv_header(layout) and append_csv_row(record, layout) take over. Pelimoor delegates to the existing pair. Google and Outlook use a column list that csv_layout_columns exposes, so tests can check the header names in order. Quoting moves into a public append_csv_value: a value is quoted, with inner quotes doubled, only when it holds a comma, quote, CR or LF. That keeps every layout consistent with the current rows.

Elsewhere, the parser that fills the drafts must set record identities through the draft's set_identity, or every UID falls back to the number. The command-line options, the window's pickers and the per-format writers also need wiring. I still need to check how the one-file writers hold their state before threading the choices through.

Tests should pin down several things. With the default choices the output is byte-identical to today's. Folding at 75 octets must never split a UTF-8 sequence. Escapes must cover backslash, comma, semicolon and newline. VERSION must be the second line. The UID must be stable across runs and must come from the number when the identity is zero. Duplicate identities in one file must get distinct UIDs. Both name lookups must reject unknown names. The Google and Outlook headers must match their column lists. Quoting must be checked on each trigger character.